When the bottom axis of a chart carries long category codes turned upright, together with a title, the swatch legend placed under the plot overlaps them. The legend's position comes only from a share of the plot area's height. With long rotated labels, the tick labels and the axis title reach further down than that share. The legend should always start below the bottom axis's ticks, tick labels and title, whatever share it was given, so the chart stays readable.

Today `SwatchLegend::box()` puts the legend's top at the plot area's bottom plus `offset_share_` times the plot area's height, centred horizontally. Nothing there knows how far the bottom axis draws. With upright codes and a title, the axis easily reaches past that point and the legend covers it. I want to keep the share as the lower bound. Then I take the larger of it and the axis reach plus the layout gap. That way the short-label charts that look right today don't move. I'll only do this when the axis rect has a bottom axis and it is visible.

To measure the reach I'll write a static `axis_reach(const QCPAxis*)`. It sums the axis offset and the outward tick length, clamped at zero. If tick labels are on, it adds the padding plus the tallest rotated label: advance times |sin| plus height times |cos| of the rotation, taken over `tickVectorLabels()`. If the axis title isn't empty, it adds the label padding plus font height times the line count. I'm computing this myself rather than reading QCustomPlot's internal margin bookkeeping, which isn't public API and may lag a replot. The tick labels are only filled after a replot, so the test must replot first. The test will use twelve long codes rotated, a long title and a 5% share. It checks that the legend's top lies below the plot bottom plus the longest code plus one title line height. The header comment also needs updating to describe the new rule.